The statistics export emits every stored record as one flat stream and gives no idea of how many records each day really had. Now that the store keeps exact per-day counts but only a sample of each day's records, the export needs to show each day's true count and sample size, so its output can be read correctly.

Right now write_statistics pages through the whole store with one statistics_selection, advancing after_sequence, and writes one line per record with its day and data. That worked while the store held every record. It stops being enough once the store keeps exact per-day counts and only a bounded sample of records for each day. A reader of the export would take the number of lines per day as the day's volume, and that undercounts whenever the sample is smaller than the day. I want to walk the kept days oldest first through store.days(). For each day I write a header line with the day, its true records count and its sampled count, then page through that day's sample by setting selection.day and keep the same after_sequence loop.

I could instead derive counts from the flat stream. But the true count is not in the records, so the day extents have to be read anyway. I also need to confirm that days() returns the days oldest first and that read() honours selection.day. A day whose sample is empty should still get its header line. A test should check the header's counts against the store, the order of the days, and paging across limit boundaries within a single day.